When a report or log path names a fifo, a socket, a device or a folder, the run can hang waiting for a reader, or its text can vanish. When the path is /dev/stdout, /dev/stderr or /dev/fd/N, the stream gets reopened and may be truncated. Such paths should be refused at once with a plain reason. Standard output or error should instead be written to where it already stands.

Today OpenReportFile tries an exclusive create. On EEXIST it opens the path plain write-only, without asking what it opened. So a fifo with no reader blocks the open, a device takes the text, and a terminal could become the controlling one. Errors come back only as the OS's words, so a dangling link reads as "no such file". I want to add O_NONBLOCK and O_NOCTTY to both opens, so a reader-less fifo fails with ENXIO instead of waiting. After the open I fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again. Checking after the open, not only before, keeps the answer tied to what was actually opened. On ENXIO or ENOENT I re-examine the path so the message can say "a fifo, not a file" or "a link that leads nowhere".

Callers also need a check made before opening, so I am declaring CheckOutputPath next to OpenReportFile. It compares the path's device and inode with those of standard output and standard error. When both streams sit on one terminal, the stream the path names by number wins. The report opener and RefuseWrittenFiles should use it: the first to route output to the stream itself, the second to refuse early and to skip the replace and "inside the target" checks for streams. Tests should pin down a reader-less fifo, a dangling link, a folder, /dev/stdout, /dev/fd/2 when both streams share one tty, and an existing regular file still reported as kExisting.